Startup recovery of set-aside diary files lists the data folder several times: once to check whether anything is left over, then again for deletion lists and for first-save records. It should list the folder once and recover exactly the files that listing found.

Today `recoverSetAsideFiles` first calls `DiaryEntryFiles::anySetAside`. That lists the folder twice when it finds no deletion list, once for the list suffix and once for the first-save suffix. Then it opens the write transaction, reads the entry names, and calls `recover`, which lists the folder twice more through `setAsideLists` and `hiddenFiles(FirstSaveSuffix)`. That is redundant directory work on every start. It also means the files that passed the emptiness check need not be the ones recovered. I'll have the files side make a single listing that matches both suffixes and split the results into deletion lists and records, oldest first. The database side then checks that result for emptiness and hands the same result to `recover`.

Files that appear after the listing are no longer picked up on this run. Probably they are left for the next start rather than touched mid-deletion, and that needs a look. With a multi-suffix filter, a name matching both suffixes could be appended twice. `recordsOf` still needs only the record suffix. A test should pin down two things: nothing left over returns empty without opening a transaction, and mixed lists and records are sorted into the right kind and both recovered.